A message box that names a long file without blanks runs off its own edge. One example is the box that refuses a dropped file whose name is 255 bytes. The label does not wrap such a word, so the rest of the name, its extension included, is cut off or lies past the box's border. Every line of every message box should stay within the box, on a large screen and on a small one. The whole name, to its last characters, should be readable, and the box should stay within the screen's free room.

The box subclass handles layout in showEvent. Once QMessageBox has sized itself, the subclass keeps lines whole and then fits the box to the screen, and keepWithinScreen places it. None of these steps touches a single word wider than the label's line. A QLabel with word wrap breaks only between words, so an unbroken name simply overflows. There is already a breakLongWords helper in this file that inserts places to break into long words for a given piece width. The box just never calls it, and because the helper is defined lower down, I need to declare it near the top.

The plan is to add a breakWideWords step between keepLinesWhole and fitScreen. It runs over the two direct-child labels, qt_msgbox_label and qt_msgbox_informativelabel, and skips any that are missing or hidden. It measures each label's contentsRect width with its own font and runs breakLongWords on the text, using a quarter of that width as the piece. When a label's contents are narrower than four average characters, it has probably not been laid out yet, so I leave it alone rather than shred the text. If the text changes, the label needs word wrap and a height-for-width size policy, because otherwise the breaks do nothing. Then the box has to be laid out again at its present width so that it grows tall enough for the extra lines.

The relayout code at the end of keepLinesWhole already does that job: reset the minimum and maximum size, activate the layout, and size the box for its texts at a width. I will pull that into a layOutAt(width) helper and have both steps call it, instead of copying it. That keeps the later fitScreen step working from a box whose height is real, so a tall result still moves into the scroll area.

There is one subtlety. breakLongWords treats only blanks as word ends. If a text that was broken once passes through it again, the inserted break characters must also end words. Otherwise an already-broken name would count as one huge word and be broken again. So U+200B has to be a separator too.

A test should show a box whose text holds a 255-byte name made of narrow, accented and wide letters. It should place the parent both where there is plenty of room and near the edge of the small screen. It should check that the box lies within the screen and that every line of the label, including the name's end "x.jpg", lies within the box.